Exporting files (the wave CSV, the wave GIF, the metrics table CSV and the graph GIFs) works, but each save button carries its own copy of the same steps. These are: prepare the save dialog, ask for a path, add the default extension, refuse to overwrite the open record file, write, and show a warning when writing fails. The copies have already drifted apart, for example in how the starting folder is chosen and when the last-used folder is remembered. I want all these exports to follow one shared flow, so they behave the same and future fixes land everywhere at once.

Today `BtnCsvClick` and `BtnGifClick` each fill `default_name` and `initial_folder` on their dialog and call `ChooseSaveFile`. They then apply `WithDefaultExtension`, bail out on `RefusedAsRecordFile`, and wrap the writer in a try that turns a `FileAccessError` into `ShowWarning` with the form's caption. The metrics CSV and the graph GIF helper repeat the same sequence with their own captions. The writer, the caption, the default name and extension, and the graph helper's `GetCanvas` call are the real differences. The small variations between the copies look accidental rather than intended. The graph helper never runs its folder through `SaveDialogFolder`. The wave GIF stores `LastGifFolder` before the refusal check, so a refused path still moves the remembered folder.

I plan to split the flow at its natural seam. One helper takes the dialog, the default name, the extension, the remembered folder and the record. It returns the final path, or nothing when the user cancels or the target is refused. A second helper runs a writer callable, catches `FileAccessError`, shows the warning under the caller's caption, and reports whether the write succeeded. I considered one big helper that also owns the write. I'm not doing that because the call sites differ afterwards. The CSV exports remember their folder only on success. The GIF exports update their folder as soon as a path is chosen. The graph helper must also call `GetCanvas` before writing. With two pieces, each caller keeps that logic visible.

Some edge cases change. The GIF folder will now be taken from the path after the extension is added, which leaves the folder part unchanged. If the shared chooser handles refusal, which is probably the case, a refused GIF target will no longer update `LastGifFolder`, and I think that is fine. The graph helper will now pass `dialog.initial_folder` through the shared chooser. If that chooser applies `SaveDialogFolder`, the graph's starting folder may fall back differently than before, so I need to check that this is acceptable. The includes for `Errors.h`, `SaveFolder.h` and `Messages.h` drop out of the callers, except that the form keeps `Messages.h`. `SaveTargetCheck.h` stays, probably because the helpers are declared there.

Tests should pin down several things. A cancelled dialog writes nothing. A name without an extension gets `.csv` or `.gif`. A path equal to the record file is refused and nothing is written. A write failure shows a warning with the right caption and leaves the CSV folders unchanged, while a successful CSV write updates `LastWaveCsvFolder` or `LastCsvFolder`.